Members of the club have no way to change their name in the middle of a session. The popup menu should offer "To change a name". It should take a new name, refuse one that is empty, one the code page cannot hold, or one another member already uses, and show the new name on the table's plate. When the session ends, the member's existing club record should carry the new name, keeping its deals and standing rather than being treated as a different member.

Today ClubKeeper::BeginSession sets name_ once, from the profile or from the typed name, and SaveRecord copies it into the ClubSessionEntry. The club file code uses that name to find the member's line in MemberLine: if the slot's stored name matches, that slot is used, and otherwise it goes on to the password. If I only overwrote name_ on rename, the slot match would fail. The record could then land on a new line or the wrong one, so the renamed member could look like a new member. I therefore keep two names: file_name_, the name the file knows the member by and set when the session begins, and name_, which the rename can change. The entry gets a file_name field, and MemberLine prefers it when it is not empty, so other callers that fill only name keep their behaviour.

RenameMember refuses when no session is open and when Utf8ToCp1251 fails. It also refuses a name that is empty after padding and trimming, and one that matches another slot's trimmed profile name. The current slot is skipped, so keeping one's own name is allowed. The UI side needs an input dialog in ProgramStart and a GameController hook to redraw the plate. A test should check the following: a rename fails before a session and for blank input; a valid rename is saved into slot 1 with its deal count intact; no slot 2 appears.